The catalog benchmark only times CREATE TABLE, CREATE INDEX and DROP TABLE on a database that already holds 10 or 1000 tables. It does not cover the work every session does, so we cannot tell whether that work grows with the catalog. Two cases are missing. One is another session opening the database shared and closing it while the first session keeps it open. The other is preparing and freeing a simple indexed SELECT of one table. Both should run at 10 and 1000 tables, so that catalog-size regressions in everyday session work show up next to the DDL timings.

Today `CatalogBench` builds the tables with the same statements before timing. It keeps a shared `db_` and offers only `Run`, which executes SQL text through `testing::Execute`. That is enough for the three DDL cases, but it exposes neither a second session nor the database itself. Opening the database from elsewhere and preparing without executing both need more from the bench. I add `OtherSession()`, which opens a session on the same `env_` and logs it in as Administrator. I also add `Database()`, which returns `*db_` so a statement can be prepared against it.

For opening, I create the other session once, before the loop, so the login is not timed. Each iteration then calls `OpenDatabase("Bench", kBRNLockShared)` and `CloseDatabase`. The first session holds the database open throughout, so this measures a later shared opening and not the first one. A later opening is what an application's extra connections do. Using `Run` would go through the first session, and that would miss the cost of attaching a new session.

For preparing, I build a `testing::PreparedStatement` inside the loop and let it go out of scope, so each iteration both prepares and frees. `DoNotOptimize` on `statement.Get()` keeps the work from being elided. I choose "SELECT Name FROM Setup0 WHERE ID = 1" because the catalog lookup and index choice should be the part that could scale with table count. Executing the statement would only add noise. I still need to check that a table named `Setup0` with `Name` and an indexed `ID` exists at both 10 and 1000 tables under the setup's naming.

Both cases reuse `BenchOf(tables)`, so they share the prebuilt catalog with the DDL cases. They set the same "N tables" label and run with `Arg(10)` and `Arg(1000)`. They report in microseconds rather than milliseconds, because these operations are far cheaper than DDL. The header comment needs a sentence about the two new cases. What the numbers should show is that the 1000-table time stays close to the 10-table time. A clear gap between the two would point at per-session work that scans the catalog.